The table-driven test for where a line's ends lie around its centre carries a plain horizontal length-100 case that adds nothing: the horizontal direction is already exercised by the length-5 case, which also covers half-to-even rounding. The table should stay lean, with each case showing a distinct behaviour.

The loop in EndsLieHalfTheLengthEachSideOfTheCentreRoundedHalfToEven walks a braced list of Fall records. Each record gives a centre, a direction, a laenge and the expected ends a and b. Its first entry is centre (50,50), direction (1,0), length 100, with ends {0,50} and {100,50}. Those ends are whole numbers, so no rounding is involved. The same horizontal direction shows up again with length 5, where the ends 47.5 and 52.5 must round to 48 and 52. That later case covers everything the first one does and also tests the rounding named in the test title. The vertical entry checks the downward y axis, the (3,-4) entry checks a non-axis direction, and the length-0 entry checks the rounded centre. The first entry probably adds only noise.

I am dropping that single record and leaving the rest alone. The vertical entry becomes the first item of the initializer list. Because it still starts with a Fall{...} braced element, the deduced element type should not change. I also need to check that nothing else depends on the case count. The test should still cover both axes, a diagonal, half-to-even ends, and the degenerate zero length.